Exported glTF levels look wrong in importers such as Blender. Every material is marked double-sided, so faces the games draw from only one side show from both sides, and walls can be seen from behind. Only faces the games really draw from both sides, and sprites, should be double-sided. Also, every level names its images plain "tile N". When two levels are imported into one Blender file, their tile images share names, so one level can end up with the other's textures. Each level's images should carry the level's name so that each level keeps its own.

Right now TGltfMaterials creates one material per pair of tile and blended flag, keyed by std::pair<int, bool>. The builder keeps its own TMaterialKey alias of the same pair for its per-node primitives. unlitMaterial always writes "doubleSided": true, because the viewer draws pre-lit faces without culling. The header comment says so outright. Images get the plain "tile N" name, while their texture's name adds " mask" or " opaque". Two things are therefore missing: a way for a material to be single-sided, and image names that stay distinct across levels.

For sidedness, I'm replacing the pair with a small struct, TGltfMaterialKey, holding tile, blended and doubleSided, with a defaulted operator<=> so it can still key std::map. I could add a third bool parameter to Material and widen the pair to a tuple. But three positional values are easy to mix up, and the builder needs the same key for its primitive map and its sprite quads. One named struct in this header lets the builder include it and drop its own alias and forward declarations. Material then takes the key by value. When the tile was never encoded, it resets tile to -1 and blended to false but keeps doubleSided. That yields "vertex colours" and "vertex colours double-sided" as separate materials. In the emitted JSON, doubleSided is written only when true, since glTF's default is false. The name gets " double-sided" after the mode so the two variants are told apart in an importer.

Single-sided output is only right if the winding matches glTF. The games draw the clockwise side, and glTF's front is counter-clockwise. So the builder has to write every triangle's corners in reverse order, and decide doubleSided per face from its traits, with sprites always double-sided. For images, the constructor gains a levelName, which I move into a member. Each image becomes "LEVEL1 tile N" while texture and material names stay "tile N …". Every constructor call site needs the name passed in, and the header comment needs rewriting: materials are unlit because light is baked into vertex colours, not because of culling.

Tests should pin down several things. The same tile with different doubleSided values gives two materials, and asking again for the same key returns the same index. A non-encoded tile folds into the vertex-colour material while keeping its sidedness. Single-sided materials carry no doubleSided field, and double-sided ones are named with the suffix. Image names start with the level name. Ideally a test also checks that a room face's reversed winding faces inward.